All of hydrochart's console output is built inline with printf and fputs, and that code is spread across the driver, the page writers and the loaders. Status codes are bare integers such as 0, 1, 2, 3 and 4, and each caller has to know what they mean. Because of this, the messages are hard to test, and the wording of a message can drift from one call site to another. The goal is for every user-visible line to come from one place and for failures to carry meaningful kinds. The exact text users see today, and the exit statuses, must stay the same.

Today runHydrochart and its helpers print directly to stdout and stderr. writeCodeLabelFile opens the file, writes the codelabel lines and prints either "Code Label … was generated." or "** Error: Code Label file not created." itself. runBatch and runPage print "Path too long", "Output file … not created" and the success line inline. warnIfNothingMatches flushes stdout and then fprintfs to stderr. Results are plain ints. loadRiverData returns a negative number when the file is not opened, a positive one for other errors, and 2 specifically when the loader has already explained itself, which the driver special-cases with `loaded != 2`. writeAllWaterSystemPages and closeMapPage return 0 or non-zero. namesRunInput is a bool, so the caller cannot say which input the path collided with. The code list path is passed around as a separate out-parameter next to the list.

I want one reporter object, Report, built on stdout and stderr, so that every message goes through it. Results should become named statuses: LoadStatus, CodeListLoad, DrawResult, AllPagesResult and IndexResult. The driver then decides the control flow, and Report decides the wording. I bundle the list and its path into a CodeList struct, which removes the paired out-parameters. runInputNamedBy returns which input a path names, so the warning can say "data file" or "code list". I could have kept namesRunInput and printed a generic message, but the new kind makes the reason visible. The usage text moves into Report::usage unchanged, and the version and banner lines move too.

The old code chose the run mode twice: once with haveCodeList=false to catch help, version, usage and create_index early, and again after loading the list. I split this. chooseRunMode no longer takes the list flag. chooseDataMode holds the batch/all/page choice, and readsCodeList says which modes need the list. "ws_codelabel" with an empty list then falls back to chooseDataMode, as before. modeLoadsCodeList goes away and the tests switch to readsCodeList. The test helper modeOf reproduces the fallback.

For edge cases, the not-found message appeared for every load failure except status 2. In the new form I print riverDataNotFound only for NotOpened and OutOfMemory. I'll need to confirm that the loader's other statuses already report themselves through riverDataLoad, so that no message is lost. The batch path-length check moves into runBatch, ahead of findFiles. The magic 24 in loadCodeList becomes kCodeListNameRoom, derived from the HTML name: a separator, the name and a NUL. The threshold has to equal the old one. I also swap 1000000, 0.75 and 65001 for kSmallestRiverCode, kColorDarkening and kCodePageUtf8. Those constants must hold the same values, which I'll check where they are defined. The code-label writing loop moves out, probably into the code list module, as writeCodeLabelFile(path, entries), keeping the "%06d" signed conversion.

Other changes follow from this. The all-pages writer needs a Progress/Report parameter and PageOutcome kinds in place of ints 1–4. createIndexPage takes the report. closeMapPage returns bool. The mappage include in the all-pages file goes because mainRiverCode now comes from elsewhere. Report::warning flushes out_ before writing to err_, which keeps the ordering that warnIfNothingMatches had.

Tests should pin the mode selection, including the ws_codelabel fallback and readsCodeList for each mode. Because Report takes the two streams, tests can also capture output from temporary files and compare it byte-for-byte with today's messages. That covers the code-label success and error lines, "Path too long", "Output file … not created", the page success line with its path count, and the "is the data file being read" warning on stderr. Exit statuses 0, failurePath() and 2 should also be checked.